The song list snapshot can be reused wrongly when the library file sits on a stick or any file system whose times do not move with every change. A copy of the library with the same size and change counter, its time set back, passes as unchanged, so a stale list is shown. A library file's state should count as proof only where its times really witness change.

Today Save refuses to write when the library state is not Settled or when some album folder lies on a file system that FolderStamp::KeptOnEveryChange does not trust. But the library file itself is never checked that way. On exFAT the change time is the modification time, which a copy sets back, so the state read at start can match the saved heading although the content differs. I want LibraryFileState::Of, through ReadUnderLock, to give no state at all when the file's file system does not move its times on every change, or when either time lies within the clock's grain. Every caller then gets "proves nothing" from one place. That lets me drop Settled() and the separate check in Save. The alternative, checking the library's file system in Save and again in Load, would leave each new caller to repeat it.

The file-system test moves out of FolderStamp into its own FileSystemKind. It now serves both the library file and folders, and OnFileSystemsThatKeepTimes calls it instead. Snapshots saved under the old rule may describe a library on a stick, so I bump kFormat from 5 to 6 and they are read no more. A test should keep the album on local disk and the library on the stick, change a song, and check that nothing is kept. Then a same-counter copy with its time set back must still not be taken from a snapshot.